The spectrum tests still use the longest-transform limit under its old name and carry no licence header. The transform header renames that limit, and source files now begin with an SPDX Apache-2.0 line. The tests should follow both so they keep compiling and match the rest of the tree.

The test for the transform exponent walks every record length from 1 up to the longest transform. At each length it rebuilds the exponent from the logarithm rule, lifts any value of 13 or below to 14, and compares the result with the engine's. Its loop bound is max_fft_length. The transform header renames that constant to max_nfft and states it as the longest transform the engine is built for, 131072 points. After the rename the old name no longer exists, so the test stops compiling. The fix is to use the new name in the loop bound. That keeps the range the test covers, since the value stays 131072.

The other source files gain an SPDX Apache-2.0 line at the top, and this file should carry the same first line. Nothing in the test's logic changes. There is a new transform_length helper and getfft now derives nfft from it, so a check that it agrees with 2^transform_exponent(npts + 1) would probably be worth adding. Whether such a test belongs here still needs a look.